The decoder log colours its text through a six-entry table indexed by a bare integer category (0–5). Callers must know which number means which kind of record. The main frame also keeps its own parallel COLORREF array built from that table. Nothing ties the numbers to the decoder record's category enum, so a reordered or added category could silently get the wrong colour. The log's colours should be looked up by the record's category itself, with the same RGB values as today.

Today the palette header exposes kDecoderLogCategories, a std::array of six packed RGB values whose positions stand for the categories. The main frame builds kLogColours from it, sized by CMainFrame::kLogCategories. The hand-over sink converts the record's category with Index() into an int before storing it in a LogUpdate. The menu's filter toggles also pass literal integers (0, 1, 2, 3, 5). So the mapping between a decoder::Category and its colour depends on index conventions kept in several places. Since the rest of the code is moving to carry decoder::Category end to end, I'll make the palette take the enum too. I'll replace the array with a constexpr function that switches on decoder::Category and returns the same colour for each enumerator.

A switch, not an array indexed by Index(category), lets the compiler warn about an unhandled enumerator. The trailing return of 0x000000 covers out-of-range values, since the switch has no default. This means the palette now includes decoder/decoder_record.h. The kLogColours array and its palette and colour includes leave the main frame, and callers convert with win::ToColorRef at the point of use. A static_assert per category should pin that each colour still equals the earlier value for its former index: FrameHeader 0x3C3C3C through MessageText 0x64C864.